The default-image builder places its start-up bytes at bare numbers (66, 74, 80, 84, 90, 161, 450, 466, 496, 505). It also sets byte 77 for the third variant by testing the series number directly. Nothing ties those numbers to the named memory layout, and nothing says why byte 77 or the third series is special. The same hard-wired series test decides elsewhere whether the cable echoes. I want the defaults expressed through the layout and through per-series behaviour so a reader can check them. The image produced must stay byte-for-byte the same.

Right now `kDefaults` is a table of raw offsets paired with byte runs. `BuildDefaultImage` clears the fourth-region records, writes the model id words, and then writes `kThirdVariantByte77` into `image[77]` when `series == kSeriesThird`. Each number probably lines up with something the `layout` namespace already names: the header sum, the current channel, the priority channels, the rotary settings, the all-ships call, the fourth-region enable and scan bases, the user MMSI and the usable ATIS groups. The table just doesn't say so. If the layout ever moves, the table drifts silently, and a reviewer has to cross-reference by hand.

I'll key each entry off the matching layout name: `kHeaderSumFirst`, `kCurrentChannel.offset`, `PriorityCh(0).offset`, `kRotary.offset`, `AllShipsCall(0).offset`, `kFourthRegions.enable.base` and `.scan.base`, `kUserMmsi.offset`, and `UsableAtisGroup(0).offset`. Two entries don't fit cleanly. The run at 74 starts two bytes before the offset-time byte: two bytes the radio keeps for itself, then the offset-time value. I'll write it as `kOffsetTimeByte - 2` with a comment rather than invent names for bytes we don't interpret. The run at 176 has no layout name, so it stays numeric, with a comment saying it is radio-private space after the DSC settings that we clear. Inventing a layout entry only to name a scratch area would suggest more understanding than we have.

For byte 77, I'll define it relative to the offset-time byte and drop the offset from the constant's name. I'll also stop comparing the series number. Per-series traits are the better fit because the same "is this the third series" question comes up in the serial link's echo draining and in the simulated radio. Those two places will ask `Traits(series).echoesCommands`, and the builder will ask `Traits(series).thirdVariantSettings`. A literal equality check in three files would have to be found and changed together if another series ever shares a quirk. The simulated radio's model-word writes at 0x40/0x41 should likewise use the first-model-id offset constant.

The edge case that matters is arithmetic drift. Every layout expression has to produce exactly the old number. `kOffsetTimeByte - 2` must be 74, and `kOffsetTimeByte + 1` must be 77. If any named offset differs from the literal it replaces, the default image changes without warning. Run lengths and values stay exactly as they are. The `thirdVariantSettings` flag must be true, and `echoesCommands` false, only where the old equality was true, or a non-third series would suddenly stop expecting echoes.

Tests should pin the produced default image for each series, covering at least the listed offsets and byte 77 being 0x0F only for the third variant. The simulated radio's third-variant check should confirm that a read-byte request yields 8 bytes with no echo. That check can fold into the existing echo test instead of standing alone.